Switching pages in a page control can crash when focus handlers do real work. When the active page holds the focus and the user or code selects another page, the control first moves focus to itself. That fires OnExit and OnEnter handlers, and those handlers may delete the page control, delete the target page, or move that page elsewhere. The control then keeps using pointers that may no longer be valid. Removing the active page has the same trouble. The switch needs to survive any of this without touching freed objects, so applications can free or restructure controls from focus events.

Today SetActivePage checks that the target belongs to this control. If the outgoing page contains the focused control, it calls SetFocus on itself. After that it assigns activePage_, calls ShowOnlyActivePage and calls TabsChanged, all without looking again at the world. SetFocus runs OnExit/OnEnter, and a handler that deletes the control leaves every later step working on freed memory. If the handler frees the target page or reparents it, activePage_ ends up pointing at a dead or foreign sheet. ShowOnlyActivePage has the same weakness: setting pages visible or hidden can shift focus and run handlers too. It loops over a copy of raw TTabSheet pointers, so a page freed mid-loop still gets SetVisible(false).

My fix uses TComponentRef, the weak reference the project already relies on. In SetActivePage I hold refs to this control and to the target. After SetFocus I return if the control is gone, or if a non-null target has been freed or now belongs to a different pageControl_. I call TabsChanged only if the control is still alive. ShowOnlyActivePage takes refs to every page up front. It reads activePage_ into a local before sizing and showing it. In the hide loop it checks the self ref and skips any dead page. I could try to block handlers during the switch instead, but that changes the events users see. Re-checking after each call that can reenter is less invasive.

RemovePage currently switches pages while the outgoing page is still listed and still holds the focus path, then erases it. I flip the order. I work out the next page first, erase the page, detach it, and clear activePage_ before calling SetActivePage. That way the page being removed, which is likely on its way to deletion, takes no part in the focus move. Clearing activePage_ also skips the focus branch, because that branch only runs when activePage_ is set. TabsChanged again runs only if the control survives. The case where next equals page still maps to null.

The test should put a focused button on page 0 and give it an OnExit that deletes the page control. It then calls SetActivePage(pages[1]) and expects the weak ref to be null, with a message pump afterwards to catch any late use of freed objects.